The Transfer dialog opens with focus on the Transfer button at its foot, and Tab goes from there up to the tab strip, the grid and the check boxes. Keyboard users should land on the tab strip first and tab down through the dialog as it reads, ending at Transfer and No Changes. Escape should still mean No Changes and leave the transfer flags untouched.

The dialog's focus chain follows widget creation order. Today frmCompatibility builds picAR_, the button bar holding Transfer and No Changes, in the constructor's initializer list, before the tab strip, grid and check boxes. So it comes first in the chain, which explains both the initial focus on Transfer and the Tab order. On the League and Scoring pages I fix the same kind of problem with explicit setTabOrder chains. Here only one widget is out of place, so I would rather initialize picAR_ to nullptr and create it after everything else, just before its geometry and SetUpButtonBar call. Creation order then gives the right chain with nothing extra to keep in sync. I still need to check that nothing between the initializer list and that point touches picAR_ while it is null.

The test opens the dialog from the grid and waits for it to become active. It then expects focus on mTab()->PictureControl(). Tab should then move to flxTS(), Check1(0) to Check1(2) and finally mAR()->PictureControl(). The fourth check box is disabled, so Tab must skip it. Escape must close the dialog with LGPTransferFlags still all false, and the script must finish.